zorvanectl gives answers that mislead or say too little. When a sign-in fails with code 3, meaning the PC is bound to a different parent account, it reports "incorrect user name or password". `set-map` only says "the service refused the user map" and never says which line is wrong. A text query with an empty answer prints nothing at all. `n-users` prints a bare number with no meaning attached. I want each of these to say what actually happened. A bad user map should be reported by line number before anything is stored, so that parents can fix it without reading the service log.

Today `signInFailure` has no return for `case 3`, so it falls through to `case 403` and prints "incorrect user name or password". A parent whose PC is signed in with another account is told their password is wrong, which sends them looking in the wrong place. Code 3 needs its own message telling them to sign in with the account the PC already uses. `printText` writes `reply->text(CReply::kKeyAnswer)` unchanged. When the reply has no key 2, the output is empty and looks like a hang or a crash, so I will print "(none)" in that case. `n-users` prints only the length. I will label it as the byte count of the child list and make the help line say that the number is what the service reports.

The larger gap is in `setMap`. It sends the whole text through `CSetWinZorvUserMapCommand`, and any answer other than 1 becomes "the service refused the user map". The service takes a map whole or not at all. On its side, `SetSysZorvUserMapCommand::execute` is getting a check of the map text against the known child ids, and it will log the failing line. A not-1 answer can also mean that `updateSysZorvUserMap` failed, and probably that filtering is off. So the current message is both vague and sometimes wrong.

I could extend the wire reply so the service returns the line and the reason. That changes the protocol for every front end. Instead I will run the same shared check, `checkUserMapText` from settings/UserMapCheck.h, in the client before sending. Both sides then apply identical rules, and the client can print the line number, the line text and the reason. The client gets its child ids by sending `CGetChildUserListCommand` and converting the answer with `childIdsOfList`. If that request gets no reply, I treat it like any other unreachable service. A map that fails the check exits with `CTL_EXIT_USAGE`, because it is an input error, and the message says nothing was stored. A map that passes locally but still gets a not-1 answer now gets a message naming the possible causes: refused, filtering off, or not saved. It points to the service log for which one.

Edge cases: the child list can change between the check and the set. The service check still guards that. An empty answer to the child list gives an empty id set, and the check then decides what that means. Map text read from `-` goes through the same path as text read from a file.

Tests should cover these points. Code 3 gives the new message and 403 keeps the old one. An empty text answer prints "(none)". `n-users` prints "child list: N bytes". A map that names an unknown child id reports the right line and exit code, and the set command is never sent. A not-1 reply produces the broadened refusal message.